Presenting a windowed frame is slow. Only a whole back buffer shown at its exact size takes the quick route, and the editors squeeze their client area below their control bars, so their frames never take it. Every other present decodes full source rows and picks pixels out of them. Repeated rows and per-row decoding also carry overhead. Windowed presents should get cheaper in the common cases, and the output must stay identical for every back-buffer format we support, whether it is shown stretched, squeezed, offset or at its own width.

Today `SoftDevice::CopyToFront` has one shortcut. When the source rectangle starts at the origin, matches the destination size and spans the whole buffer width, it decodes the back buffer straight into `frontBuffer_`. Every other case builds a column table and decodes each needed source row at full `back.Width()` into a scratch row. It then copies the chosen columns out. A destination row that maps to the same source row as the previous one skips the decode, but it still runs the column gather. On top of that, `DecodeColourLevel` rebuilds its per-channel `widened` tables on every call. Decoding one row at a time therefore pays for those tables once per row. An editor window, whose client area is smaller than the buffer, lands on the slow path every frame.

I plan to reshape the loop around rows. If the source and destination widths match, I decode just that span, starting at `src.left * bytesPerPixel`, straight into the output row. The comment I'm adding notes that uncompressed rows start on a pixel boundary. Any row that repeats the previously decoded source row becomes a memcpy of the row above it. Only a real horizontal stretch or squeeze still needs the full-row decode and column gather. For the tables, I keep them in thread_local storage keyed by format and rebuild them only when the format changes. I don't add a special case for a sub-rectangle at the same size, because the same-width path already covers it.

The new paths bring risks that a focused test should catch. The first is an off-by-offset error when `src.left` is non-zero on the same-width path. The second is a memcpy from the wrong row when rows double. The third is a stale widening table after the format changes. That last one matters because the test loops over formats on one thread, so it checks the cache key too.

The test clears each of A8R8G8B8, X8R8G8B8, R5G6B5 and X1R5G5B5 to a colour whose channels survive that format's bit widths exactly. It then places a single blue dot at (3, 2). For the X formats, the shown colour must come out with an opaque alpha. A plain present into the 8x6 window, sized through the client-size hook, must show the dot at index 2·8+3 and the clear colour everywhere else. It then presents parts of the buffer to a second window. A 4x4 source stretched to 8x8 exercises the gather path. The same source at width 4 with height 8 exercises the offset same-width decode and the row doubling. The whole buffer squeezed to 8x4 drops rows. The single dot pixel shown 1x1 covers the smallest case. For each of these I list the destination indices the dot must cover and compare every pixel.

The lookup tables must be rebuilt whenever the format differs, so the missing-alpha entry is correct for each format. I'll also check that nothing else relies on `DecodeColourLevel` rebuilding its tables on each call.